When a configuration file is compared with the instrument, the catch-all entries for unnamed system-byte and configuration-block bits are indistinguishable from the real named settings. The field table should mark them so comparison output can treat leftover raw bits differently.

Right now the loops that cover leftover bits call add with the mask `rest`. For system bytes the name is "system byte N" or "system byte N (other bits)". For configuration blocks it is "byte N" or "byte N (other bits)" under "Configuration n". The getter lambdas are number of the masked byte. Nothing on the resulting entry records that it is a synthetic catch-all rather than a documented field. The new instrument comparison and `fields::differences` therefore probably report them just like named fields. I want the distinction to live in the table itself, not be inferred from the name text or the mask, because parsing "(other bits)" out of the name would be brittle.

So I set a `raw` flag on the entry that add returns. This relies on add returning a mutable reference to the stored entry and on the entry type having a `raw` member defaulting to false; both need a look and probably need changing. Whole-byte catch-alls (mask 0xFF) and partial ones should both be marked. A test should check that these entries have `raw` set and every named field does not.